The application's windows and their child widgets still carry generic numbered names such as Label1, Command1, Picture1, Image2 and Check3D1, and the classes themselves have vague names like Viewer, About, Splash and Options. Reading the code or the tests, you cannot tell which label shows the version, which button starts the program, or which picture is the clickable banner. Each window and each widget it exposes should be named for what it is or does. Behaviour, visible text, layout and link targets must stay exactly as they are.

The about and splash tests work through the windows' public widget members, and today those members only have positional names. In the about window, Label1 holds the "V1.03" version text, Label2 is the clickable web address, and Command1 is the button that hides the dialog and clears the override cursor. In the splash window, Picture1 is the banner link, Label3 is the address link, Label4 is the "Visit our website now" caption, Image2 is the full-moon picture, and Command1 is the "Start Selenara" button. The main window's canvas is Picture1 and its about button is Command2. A reader has to open the constructors to learn any of this.

I want names that say what each thing is. The classes become AboutWindow, SplashWindow, OptionsWindow and MainWindow, with the main window's header renamed to match. The members become versionLabel, webAddressLink, okButton, startButton, bannerLink, visitWebsiteLabel, fullMoonPicture, mapCanvas, aboutButton, and so on. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the code for no gain, so I rename outright and update every user in the same step.

One thing I keep deliberately: the Qt object names. The splash constructor still calls setObjectName with "Splash" and "Picture1", and its table-driven images and texts still record "Image1" or "Label4" as their names. Anything that looks widgets up by object name, such as style sheets, findChild calls or saved layouts, probably depends on those strings. Renaming the C++ identifiers must not disturb them. The change stays a pure source rename with no runtime difference.

The splash constructor fills its pictures and texts from constexpr tables of pointers to members (QLabel* SplashWindow::*). Those entries have to point at the renamed members: binocularsPicture, fullMoonPicture, telescopePicture, bookCoverPicture, advertisingLabel, visitWebsiteLabel, historyLabel and creditsLabel. The compiler catches any entry I miss, which helps. The longer names push the table rows past the line limit, so they need rewrapping.

Other users need the same treatment. The options test switches to OptionsWindow and its caption, checkbox and button names. The crater database test switches to FeatureDatabaseWindow with featureGrid and the heading labels. The includes move from the old viewer header to the new main window header, and from the old craters header to the new database window header. Any other file that includes the old headers or touches the old members probably needs the same update. I will search the project for every remaining use before building.

The tests should assert exactly what they assert now, only through the new names. For the about window that means the frameless flag, the version text, the address text and that it shows whole, the 305×241 picture, that clicking the link opens the home page, and that the OK button hides the window and clears the override cursor. A second about request from the main window must reuse the same AboutWindow, and the map canvas cursor must read as an arrow while that dialog is up. The splash test keeps the tool window type, the 750×140 banner and 197×193 moon sizes, the two link clicks opening the index page and then the home page, and a single StartRequested emission followed by the window deleting itself. If all of these pass unchanged, the rename has kept behaviour intact.